The mutual term counts every reciprocated pair across the whole network, but it takes no arguments. ergm users expect mutual(same=attr) and mutual(by=attr), with diff=FALSE, keep and levels, so that mutuality can be split by a node attribute. Formulas that are ported from ergm with those options fail today. They should be accepted. Plain mutual should keep counting exactly as it does now.

The table entry for mutual today is make_type<CT::mutual>, and its argument list is empty. So every call builds the classic mutual term and never looks at arguments. I want mutual to accept same, by, diff=FALSE, keep and levels, like the attribute terms do. Those counts by attribute go in a separate family: the table header declares make_mutual_by_attribute, with dyad_state_terms.cpp named as its home. So the entry here only needs a small dispatcher. When the call is parenthesised and has arguments, it goes to make_mutual_by_attribute. Otherwise it builds make_classic("mutual", ConfigurationType::mutual, 0, context). That keeps bare mutual, and also mutual() with no arguments, on the classic path.

I would rather not teach make_type about arguments, because every other classic entry relies on it ignoring them. The entry's argument string has to list the new names so the table reports them. A test should check that mutual and mutual() still match the old count. It should also check that mutual(same=group) and mutual(by=group) agree with the brute-force definitions in the term-table test. Whether mutual by attribute makes sense on undirected networks is up to make_mutual_by_attribute, and that still needs a look.